Decoding a stored body can only be capped at the single built-in maximum, and that cap covers compressed bodies alone. Callers that want just a bounded amount of a note or object cannot ask for less. An oversized uncompressed body is never flagged at all, and an over-long inflate keeps a chunk past the cap. Callers need to choose the cap, have every oversized body cut there and marked damaged, and get a typed header encode/decode next to the attribute-map one.

Today inflateBytes appends each inflated chunk first and only then compares out.size() against kMaxInflatedSize. A hostile stream therefore leaves up to one extra chunk past the cap in `out`. decodeBody has no limit parameter, and it passes an uncompressed body through whole whatever its size. I want both to take a `limit` that defaults to kMaxInflatedSize so existing callers behave the same. In inflateBytes I check the new chunk against `limit - out.size()` before appending. That form of the comparison avoids overflow. When the chunk does not fit, I keep only the bytes up to the limit and return false by setting Z_MEM_ERROR. The Z_BUF_ERROR early exit stays after the append, so truncated input still keeps what it produced. decodeBody's uncompressed branch resizes to `limit` and sets damaged. Because the defaults use the constants, kCompressThreshold and kMaxInflatedSize have to be declared above the decodeBody and inflateBytes declarations.

I am also declaring encodeHeader and decodeHeaderValues overloads for HeaderValues. They do the same cipher and reverse steps as the AttrMap versions, so callers can parse a header straight into values. Tests should pin down several cases. A compressed stream that inflates past a small limit yields exactly `limit` bytes and counts as damaged. An uncompressed body longer than the limit is cut the same way. A body exactly at the limit comes back undamaged. A truncated stream keeps its partial output and is flagged.